The dispatch tests for the main window reach straight into the window's public widget pointers: the status bar, the device menu actions, the panels, group boxes, the off-line check boxes, the panel buttons and the list of certificate copy buttons. The window's controls are being moved out of the main form class, so these tests stop compiling the moment those members go. I want the tests to find each control some other way that does not depend on the window's member layout, while checking exactly the same behaviour as before. That way the window can be reorganised without rewriting what the tests assert.

Right now every dispatch test reads or drives the window through members of TfrmMain: stb_status for panel text, mei_dralo, mei_thermo and mei_r7 for the checked device, pan_dralo, pan_thermo and the process panels for visibility, grbSpLewy, grbSpPrawy, grbKaPrawy and grb_v_b1 for titles and hiding, chb_b1_off and chb_b2_off for the off-line boxes, btn_v_Wykres and btn_v_Sprawdzenie for bold fonts, panOffline, and the btnCopy array. Only a handful of controls are looked up by name, through findControl, in the loop over the disabled block-2 fields and in the two block-2 field checks of the second-family test. The member access is what ties the tests to the form's layout.

The cause is simple: the form is being split, and controls such as the settings radio buttons already live under areas(). Once the rest move, these member paths break. Chasing each control to its new owner would just re-couple the tests to the next layout. The object names, on the other hand, are what the translation rows and the form itself use, so they are the stable handle. I will look every control the tests now reach as a member up by its object name with a typed lookup, control<T>(window, name), casting to the type the test needs: StatusBar, QAction, QWidget, QGroupBox, QPushButton or CheckBox.

Plain findControl is not enough as the basis, because it returns a QWidget, and the menu items are QActions, not widgets. The typed lookup therefore probably has to search all QObject children by name rather than only widgets. The same holds in the shell tests that use mei_r7, a QAction. I should also make sure a missing name or a wrong type fails loudly rather than handing back null and crashing the test run halfway. A clear failure naming the control is much easier to read. Whether the helper already asserts on that still needs a look.

The copy buttons are the one case that doesn't fit. They are a list, not a single named control, so a name lookup would need a naming pattern I would rather not invent. The certificates area owns them as copyButtons, so I iterate over w.areas().certificates->copyButtons instead. That follows the direction the settings area already takes, reached through areas().

Nothing in the assertions changes. The same expectations hold on the timeout interval, the window and application titles, status panels one and five, the checked device action, panel visibility, group titles and hidden state, bold buttons, the off-line boxes and the Online and OnlineB2 flags. The setup calls that write panel text or tick the off-line box before ApplyReply now go through the same lookup too. Handlers called directly on the window, like ApplyReply, GetText, session() and link(), stay as they are, because they are the window's interface rather than its widgets. The shell, device and watchdog tests need the same conversion, since they touch the same members.

What the tests should pin down stays the same: a first-family identification sets up the single-block window, a second-family one shows both blocks with titled groups, a thermometer reply clears status panels two to four but leaves five, a loaded off-line curve keeps its box ticked, and a block line arriving while its save question is open is dropped without an error note. The only new risk is a typo in a name string, and a loud lookup failure covers that.